When two copies of the program write entries into the same INI file at nearly the same moment, one copy can overwrite the other. Each reads the file, adds its keys, and writes the whole file back, so keys written by the first copy can vanish. A write can also land in a folder that another copy has just taken over. The wanted behaviour is that concurrent writers do not lose each other's keys. When another copy owns the folder, nothing is written, the user is told so, and the same entry succeeds on a later try.

Today StoreIniEntries locates the source file and reads its lines with readLines. If the read fails, it reports why the file could not be read. Otherwise it places each entry into the lines and compares the bytes before and after. If nothing changed and the file exists, it returns true. If something changed, it makes the folder and calls SafeFile::replace with the new bytes. Nothing stops another copy from reading the same file between this copy's read and its replace. When that happens, whichever copy replaces last wins, and the other copy's keys are lost.

I want the write serialized per folder with FolderLock. Taking the lock is not enough on its own, because the bytes were computed before the lock was held. To handle that, I wrap the read, merge and compare in a lambda that returns the before and after bytes, or nullopt with a message in unreadable. I run it once without the lock so that a no-change write still returns early without touching a read-only folder. Then I take the lock, and only after makeFolder, since the lock probably needs the folder to exist. With the lock held I run the lambda again, so the write starts from whatever the other copy left. I could simply hold the lock around the whole function, but that would lock even when nothing changes, and a read-only folder would then become an error.

There are edge cases. If the lock cannot be taken, which includes another copy having taken the folder over, I fail with turn.error() and write nothing. The file could also become unreadable between the two reads, so the second read needs the same unreadable check. After the second read I don't recheck for "no change". Writing identical bytes is harmless, and the common case has already left early. I need the includes for optional and utility, plus the FolderLock header. I should check that FolderLock's error text names the takeover and reaches the user through fail.

The test should write once, then simulate a takeover during the next write with the test support helper. It should check that the write returns false, that the takeover was hit exactly once, and that the file bytes are unchanged. It should also check that exactly one message is recorded and that it mentions another copy taking the folder over. After the other copy is done, the same write should succeed and the value should read back.